When an item's status comes from the read-ahead, the kept status can still be marked as read just now if the item before it was read directly. The rename's check, which asks whether the entry was read here, could then trust a status that came from ahead. Every recorded status should say correctly whether it was read here or ahead.

Today `statOf` and `holdItem` each set the kept status by hand. They copy `stat_` and `statId_` into `lastItem_` and `lastItemId_`, and they set `lastItemPath_`, `statName_` and `statValid_`. The flag `statNow_` is where they differ. The direct `statEntry` branch and `holdItem` set it to true, but the branch that takes `ahead->st` never touches it. If the previous read was direct, `statNow_` stays true. The new `statName_` and `statValid_` then make `readJustNow(name)` return true for an entry that was only read ahead. That is exactly the case the rename's check must not trust. The cause is the copied bookkeeping, where one copy forgot a field.

Adding `statNow_ = false` to the ahead branch would fix this one case but leave two hand-kept copies of the same six fields. I'd rather have a single const private helper that records the status already in `stat_`/`statId_` for a path and name, and takes "now" as an explicit argument. Every caller then has to decide the flag, and none can forget it. The ahead branch passes false, while `statEntry` and `holdItem` pass true. The helper goes in the header next to `readJustNow`. It has to be const because the members it writes are already written from const methods here, so they are probably mutable. A test should read one entry directly and then a second entry from the ahead read. `readJustNow` on the second must be false. After `holdItem` it must be true.